When installing or uninstalling the service fails, the user sees only that it failed, for example "Kelvanto failed to install.", with no clue why. That leaves them guessing whether the cause is permissions, systemd or something else. When the service manager knows the reason, the message box should show it on a line of its own below the failure sentence. Separately, someone running the desktop program while the service is installed gets no hint that the service does the logging whenever this program is not running. The Service page should say so in that case.

Today the result message is built in `report` from the display name plus a fixed success or failure suffix. It is shown with an information or error icon, and it is system-modal when the options page triggers it rather than the command line. `report` receives only the name string, so it cannot learn anything else about what went wrong. `refresh_service_page` sets the install and uninstall buttons and `service_label`, and otherwise says nothing about the service when this run is not the service.

I am giving `ServiceManager` a `failure_reason()` with a default that returns empty, so managers that cannot explain a failure need no change. `report` will take the manager itself rather than its display name, because the reason is part of the manager's state after `install` or `uninstall`. It is cleaner to let `report` ask for both than to make all four call sites fetch and pass two strings. The reason is read only on failure and appended after a newline only when it is non-empty. A success therefore never carries a stale reason from an earlier failed attempt, and an unexplained failure looks exactly as it does now.

For the page I am adding `hand_over_note`. It is set to `kServiceHandOverNote` when the service is installed and this run is not the service, and empty otherwise. When running as a service, the existing "Currently running as a service" label covers it. When the service is not installed there is nothing to hand back. The Qt page needs a new label to show the note. The systemd manager should probably fill in `failure_reason` from the failing command, and it and any test fakes must implement the new pure `start_if_enabled`. That still needs a look.

Tests should pin down four things: the failure text with a reason is "name failed to install." followed by a newline and the reason; a failure without a reason stays one line; a success ignores any reason the fake reports; and the note appears only for an installed service on a desktop run.